The model-provider sheet breaks in two ways. First, if an account has a long name, or its last check returned a long detail with nowhere to break a line (a reply full of brackets, say), the row grows wider than the sheet. Its verify and delete buttons, and even the new-account form's save button, get pushed past the edge. Second, every account gets its row built when the sheet opens, so a user with a thousand accounts waits.

The sheet should stay within its width whatever the text, and should still show the full name on hover and to screen readers. It should also open as fast with many accounts as with a few, with scrolling and Tab still reaching every account.

Right now `refresh()` hands every profile to a `KeyedReconciler<QString>`. That builds or updates one row widget per account through `profileRow(const ProviderProfile&)` and `updateRow`, and `KeyedLayout::place` then stacks all of them into the `QVBoxLayout` `m_list`. The cost of opening the sheet therefore grows with the account count. A thousand profiles means a thousand rows, each with its own labels, chips and buttons, all built and laid out before the user sees anything.

The overflow comes from the labels. A QLabel's minimum width follows its text. With word wrap, a string that has no break points, such as a detail with two hundred `[` characters in a row, still insists on its full width. An unwrapped name label does the same. Either one widens the row, then the scrolling column, then the form beneath it. That is why the new-account save button also ends up outside the sheet.

For the text, I'm reaching for the design kit's line widgets. The account name goes in an `ElidedLine` that elides to the available width, so its tooltip and accessible name must carry the full name. That way nothing is lost to sighted users or to screen readers. Wrapping text that must break anywhere, the check detail and also `m_formFeedback`, goes through an `AnywhereLabel`, made by a small `wrapping()` helper in place of `DSText::label` with `setWordWrap`.

For the count, I could keep the reconciler and simply hide far-off rows. But the widgets would still be built, and building them is the cost. A list view with delegates would mean repainting buttons and losing real focusable widgets. Instead `LazyRows` sits inside the sheet's scroll area. It takes the keys in order and calls a make function only for rows near the view. It sizes itself so the scroll bar spans all rows, using unmade rows at the mean measured height. It always keeps the first and last rows made, plus the neighbours of the focused row, so Tab walks through the whole list.

That changes the sheet's plumbing. `profileRow` can only receive a key now, so it takes a `QUuid` and parents the row to `m_rows`. `refresh()` rebuilds an `m_profiles` hash from key to profile, which the make and update callbacks look up, and then calls `setKeys`. The header drops `KeyedReconciler` and `QVBoxLayout` and exposes `rows()` for tests. Duplicate keys are skipped. A row whose key vanishes is removed without pushing focus onto another row.

The tests pin both behaviours. The first builds a profile with a long mixed Chinese and English name, a long default model, and a failed check whose detail ends in two hundred brackets. It saves a screenshot, then checks that the row's verify and delete buttons and `providers.new.save` lie inside the sheet's width. It also checks that the `ElidedLine` named "name" has the full name as both tooltip and accessible name. The second shows a sheet with a thousand accounts. It expects `keys()` to hold all 1000 and `madeCount()` to stay under 40. It finds the last contiguously made row, focuses its delete button, presses Tab, and expects focus to land in the next account's row. Key 990 must start unmade. After setting the scroll bar to its maximum that row must appear, with the count still under 80.